Check columns in the grid draw a platform check box, and that box only appears when the column has no prompt texts. Users can't choose their own pictures for true, false and a non-logical value. They should be able to. With no pictures given, the grid should use the kit's own "ON" (green tick) and "OFF" pictures, centred in the cell with no text. This keeps check columns consistent with the rest of the grid's picture drawing.

Today SetCheck takes the prompts first, then xEdit and an optional postEdit callback. It records aCheckPrompts, sets nEditType and installs a bStrData that returns the prompt for true, false or other. The box itself comes from paintCheck, which calls DrawFrameControl with DFCS_BUTTONCHECK. It marks a non-logical value as inactive and bails out when there is text or when the square would be under 6 pixels. That path never uses the column's bitmap machinery, so callers can't supply pictures. I'll make check columns use AddBitmap and bBmpData instead. SetCheck takes the bitmaps as its first argument and prompts after xEdit. At most three names are kept. None given means "ON"; a single one gets "OFF" appended. The bitmap numbers go into a checkBmp_ array, and a missing third stays 0 so a non-logical value draws nothing. paintCheck goes away, and its callers in the paint code need a look. So does every existing SetCheck caller, since the argument order changes.

Tests should pin down several things. No FrameControl records appear. Rows that are true and false each draw a picture, and only the true one has green pixels. The picture is 16 wide and centred in the column. An empty value gets a picture only when three names were given, and a single name gets "OFF" added. The header comment on SetCheck also needs rewriting for the new argument order.